The connection-test tests on the speech settings dialog depend on real time. Today they reach into the dialog's Qt timer and shorten its interval, then wait on its timeout signal, so the 2.5-second wait is never checked as 2.5 seconds. They also depend on the event loop firing in time. I want the wait after a connection test to run on the same timer service as the rest of the window, one that tests can substitute. Then a test can move time forward exactly and prove that nothing is asked before 2.5 seconds and the question comes right at it.

Right now TForm4 builds its own QTimer in the constructor. It is single-shot, named ConnectionTestWait, and set to kConnectionTestWait, with its timeout wired to connectionTestWaited. The dialog hands that QTimer out through connectionTestWait() so tests can look at it. The tests check isActive() and interval() == 2500. Then they set the interval to 10 ms and wait on a QSignalSpy for up to five seconds. So they only check a stored number, never that the question waits until the full time has passed. They also run on the real event loop, which makes them slow and timing-sensitive.

The session already owns a QtTimers object, and the platform layer has a Timers abstraction with a ManualTimers that tests can drive. The cleaner way is to make the dialog's wait one of those timers. I'll create it with window.session().timers.create(...) and start it with kConnectionTestWait when connectionTestTried sees the pending request. TestButton01Click's guard then asks the timer whether it is active. To make the session's timers replaceable, AppEnvironment gets an optional Timers pointer. Null means fall back to the event-loop QtTimers, which I'll keep as eventLoopTimers, so Session::timers becomes a reference bound in the constructor's initializer list. It must come after eventLoopTimers in declaration order, and it does. SpeechWindowTest passes its own ManualTimers. Other uses of session().timers probably now follow the test clock too, and I should check that they still behave.

I could instead keep the QTimer and just expose a setter for the interval. That keeps the real-time dependence and the knob that only exists for tests. Putting the wait on the injected Timers removes both. The accessor changes from handing out a QTimer& to a plain connectionTestWaiting() bool, so tests no longer touch the timer's settings.

The ordering matters. The timer must start only after the sender has tried the request, so the "not tried yet" check right after the click must still see it inactive. The first test still uses qWaitFor to see the wait begin, because that depends on the real sender thread. Only the wait itself moves to manual time. A second click during the wait must still send nothing. In APortThatIsNoNumberSendsNothing, a bad port must leave the wait inactive.

The tests should advance the timers by 2500 ms minus one microsecond and check that nothing was asked. Then one more microsecond should bring exactly the question about 「通信テスト」, followed by the usual message. The "No" case should wait for the wait to begin, advance 2500 ms, and find the six-line warning. With this, QSignalSpy and the direct interval poking leave the test file.